When the thread that adds items to a Pipeline does some of the work on an item itself and that work throws (for example, memory runs out), the failure comes out of Fill. The item is then left behind as if someone were still working on it. A later Finish waits for it for ever and the run hangs. I want the failed item to be done again, ideally by the run as it finishes. Every item should still be handed back exactly once, in order.

In the present code, the adding thread sometimes picks up an item itself. It gives back what is ready, drops the lock and calls WorkHere on the slot. The comment says a failure there is the run's. On success it relocks and marks the slot done. If WorkHere throws, the exception leaves with the lock not held, and the slot stays in whatever in-progress state it had. Nothing will ever move that slot to done. The handing back, which looks to go in order, stops there, and Finish waits on it without end.

My fix is to catch around WorkHere. In the handler I retake the lock, put the slot back to State::waiting, pull next_ down with std::min so the slot is picked up again, and rethrow. That way the caller still sees the failure. Swallowing it, or marking the slot done, would lose the error or skip the item.

The test needs no thread except the adding one to succeed. Workers therefore always throw. The adding thread fails once on item 9 and then succeeds. The test catches bad_alloc from Fill or Finish, calls Finish again, and checks that thrown is true, that more than 9 items were added, and that everything added came back in order. A hang would fail silently, so I run the body under std::async. After 30 seconds I print a message and call _Exit.